The `veskakit keys` command has no way to choose how the run is presented. It ignores the usual output options such as --window, --record, --contact-sheet, --wav, --audio, --no-sound and --digest. Its decision between playing the built-in demonstration and waiting for a person at a window comes only from the environment. Users want `keys` to take the same presentation options as the other commands, and to follow those choices.

Today `interactive()` reads only VESKA_VIDEO to decide whether a person can type at a window. If not, and neither --script nor VESKA_KEYS gives keys, the callback falls back to kDemoScript. The command then calls `run_program_entry` with a null presentation choice, so nothing on the command line can open a window or record the run. I will give the command a `PresentationChoice` and register it with `add_presentation_options`. Because the callback is a lambda capturing `result` by reference, the choice has to outlive registration, so it will be a static like the other option holders. I reset it to `{}` on each registration so it starts empty.

`interactive` will take the choice. An explicit `--window` means interactive. A non-empty `--record` means non-interactive, so the demo plays into the recording. Otherwise the environment check stays as it is. I pass `&shown` to `run_program_entry` with `pictures` set to false. This command is about keys and prints a console summary, so the "pictures are shown nowhere" warning would be noise. Tests should check three cases: `--record FILE` without a script plays the demo, `--window` suppresses the demo, and no warning appears without a display.